Style cells in the image picker, ratio cards in the expand screen and the tab bar are each handed to QML as plain variant lists of maps, and every list uses its own key names. The picker's styles should reach QML as a proper list model. It should carry a key, a name and an image for each style, matching the other choice lists, so delegates read one shape and the lists can be checked with Qt's model tester.

Right now ImagePickerViewModel::sectionStyles() builds a QVariantList on every call. Each entry is a QVariantMap with "id", "title" and "image" taken from m_payload->section.styles. ExpandImageViewModel does the same for ratios with "rawValue" and "icon", and RootViewModel does it for tabs. Each list has its own field names, so delegates can't be shared, and there are no roles or model signals a tester can exercise. The other view models are already moving to a ChoiceListModel built once in the constructor. So I'll give the picker a member m_sectionStyles, a ChoiceListModel parented to the view model. It is filled by a small local styleChoices helper that maps id to key, title to name and image to image, with hex left empty. Passing false for the second constructor argument matches the ratio model. I'll check what that flag means before I rely on it.

The model has to be constructed after m_payload in the initialiser list, since it reads m_payload->section. That holds only while the member is declared after m_payload in the header, so the header needs the new member, an accessor, and a property whose type is ChoiceListModel*. The QVariantMap include can go. The QML delegates that read modelData.id and modelData.title probably need to switch to the model's role names. I also need to confirm what selectedStyleIndex indexes so it still lines up with the rows. A test should run QAbstractItemModelTester over the styles model, the way the tab-bar test now does. It should also assert that the row count and order match section.styles, including an empty section.